The resource-definition tests have grown to repeat checks that belong elsewhere. They test how an analysis's reservation data is read from a process file, and they assert generic things many times: the resource type, null lookups of unknown names, "property not defined" and "less than the required minimum" messages. Those repeats make every change to the shared reading helpers hit several files at once. I want this test file to cover only its own records: compute resources, resource sets, remote machines and conditions. Each test should keep the one or two assertions that say what is specific to that record.

Today this test file does two jobs. Its header says it covers the compute-resource, resource-set, remote-machine and condition records of "Definitions.in", and also the reservation data read per analysis. The `ReservationTest` fixture writes a "Process1.in", walks past the preamble with `readRecord` by hand, and calls `readReservation` against a scheduled resource. That is analysis reading, not definition reading. Around it, the record tests pile up assertions. They check `type` enums, `platform` and `host` fields already visible in `recordText`, nullptr from lookups of names like "nobody", "none" and "absent", and error texts for missing `type`/`name`, negative `maxJobs`, a zero "Number of evals allowed", a missing `formula`, and an unconvertible `paramVal`.

The problem is overlap. Those generic messages come from common property-reading code, so pinning them here again, per record kind, adds no coverage specific to resources. It does make a wording change ripple through this file. The definitions test is being cut back to variables and options for the same reason, and the process-file tests are being reorganised. So this is the point where each file should own its records and nothing more.

I'll drop the reservation section entirely, fixture included, and update the header comment to match. The one reservation fact that really belongs to a compute resource is that it reads its reserve settings. I'll fold that into the capacity test by adding `reserveEnabled: yes` and `reserveStartedCol: 5` to the slurm block and asserting `reservation.startedCol` is 5. I'd rather not keep a smaller reservation test here, because the per-analysis reading, the "Reading reservation data" note and the `reserveNodes` minimum error are process-file concerns. Whether the process-file tests already cover `readReservation`'s fields and errors still needs a look before I delete these. If they don't, the cases should move there rather than vanish.

For the remaining tests I keep the assertion that carries the point of each one. In the remote-profile test, the point is that `remoteMachine` resolves to 0 even though the machine is defined later in the file. For the resource set, asserting `members[1].resource` is 1 checks index resolution better than repeating `members[0]`'s name. For the composite condition, `members[2].condition` being 9 is the forward reference, so I'll comment that it is defined after the composite. I'll also add a comment that "CommandContain" is a command condition that looks for text, since the `Command` type for "c" is otherwise surprising.

Some checks must stay. I keep the "first line wins" `jobCommand` check and the machine list. I keep the installation-path expansion for `templatePath` and `pythonCommand`, and the duplicate-name and unsupported-type errors. I keep the `jobUseTemplate` flag error, the set's duplicate-member error, and the duplicate condition name. Those are messages this module produces itself, not generic reader output.

After the trim, the tests should still pin down what is specific here. Defaults give `maxJobs` 1 for local, 4 for nodeA and 0 for scheduled and cloud resources. `resourceIndex` gives positions. Forward references resolve for profiles and condition members. Properties and `recordText` are preserved. The module-specific error texts stay exact. Where I remove generic coverage, I rely on the reader and definitions tests, which probably exercise those paths, and that is worth confirming.